The definitions window is wider than it needs to be. Each row's warning indicator sits in one column, and the "(sem colaboração) - alterar" link on the shared bases' rows sits in an extra column to its right. That extra column forces a wide window that is mostly empty, because a user who does not share rarely sees the indicator and the link at the same time. The window should be noticeably narrower, with the indicator and link still readable and left-aligned.

Right now each row puts its hidden-by-default indicator label in grid column 3. For the three shared-base definitions (mxValidos, mxInvalidos, emailsInvalidos) it also puts a link button in column 4, aligned left. Column 4 gets the stretch, and the window opens at 800 by 440. The width goes to that fifth column, which matters only on three rows and usually holds just the link while the indicator is hidden.

I'll put both widgets in a small horizontal layout in column 3: the indicator first, then the link where there is one, with a spacing of 12 and a trailing stretch. The trailing stretch keeps both left-aligned, the way Qt::AlignLeft did before. The column stretch moves from 4 to 3 so the last column still takes the leftover width. The initial size drops to 620. I considered putting the link below the indicator, but that makes those rows taller for a rare case. Moving the link somewhere else entirely would lose its tie to the row. Sharing one cell is the smallest change.

The rows still hide through the loop over icones_, the name and itens_. The indicator and link were never in that list and keep their own visibility, because links_ still holds the button. One thing to check: a layout nested in a grid cell does not hide with its widgets, but an empty layout takes no space, so that should be fine. A test should confirm that no widget sits in column 4 any more, and that on a shared-base row the indicator and link both appear in column 3 without overlapping.